When another computer's program holds the data folder, the alert is titled "Data Folder in Use", as if that program surely has the folder open. From here that cannot be known. Only a holder known to be running should be called "in use". Otherwise the alert should say the folder is locked, so users are not misled about whether to wait or take it over.

Today claimFolder treats every outcome other than Stuck as "Data Folder in Use". That covers the Unsure case of a lock held on another computer, where we cannot tell whether the holder still runs. I am reworking the title so "Data Folder in Use" is kept for the InUse outcome, "Lock File Cannot Be Removed" stays for Stuck, and everything else becomes "Data Folder Locked". I am not leaving the title as is and rewording only the body, because the title is what users read first.

This test file feeds alert titles into its data rows. The two "another computer's lock" rows (Cancel and opened anyway) need their expected title changed to "Data Folder Locked". The progress check keyed on alerts starting with "Data Folder in Use" should now match the shared prefix "Data Folder". A refused folder, whichever of the two titles it gets, still must not be read before it is asked for. Other titles, such as "Data Folder Not Locked", probably need checking against that prefix.